Panning a photo inside its frame by dragging it should feel smooth, but the view does more work than it needs to on every mouse move. Each step of the drag should repaint only the photo's box and the selection marks just around it, drawn from the pictures the view already keeps, not the whole spread. This matters for large spreads, where a drag should stay fluid. The existing drag test should also guard this, so a later change cannot quietly widen the repaint again.

The test `DraggingACoveringPhotoPansItAndItStaysCoveringItsBox` zooms a covering photo, drags it by calling `dragBy(box.center(), QPoint(-6, 0), 3)`, and then checks three things: the content keeps its zoomed size, it has moved left, and the drag adds exactly one undo step. It says nothing about what the viewport repaints during the moves, so a drag that repaints the whole spread on every step passes as well as one that repaints only the box. In the view code I am also dropping the `picturesShown` signal and the `operationFinished` to `readSession` connection. The second is probably one source of wider repaints during a drag, but I still need to check that.

Rather than count pictures through a signal, I measure paint events directly. A small `QObject` event filter on the viewport collects the region of every `QPaintEvent` into a `QRegion`. I split the drag by hand. First I press at the box centre and wait 50 ms for whatever the press itself asks to paint (focus, marks), and require `idle()`. Only then do I install the filter. I make three moves of 2 px each through `moveHeldTo`, waiting for idle after each, and remove the filter before the release. Leaving the press and the release out matters, because both may fairly repaint more: selection marks, or a view refresh after the undo step lands.

The check has two parts. The collected region must not be empty, so a drag that paints nothing cannot pass. Its bounding rect must lie inside the box in view coordinates, which I build from `at(box.topLeft())` and `at(box.bottomRight() + QPoint(1, 1))` so the far edge is included, grown by 8 px on every side to allow for the marks. On failure the message prints the painted x and width. The existing size, position and undo-count assertions stay.